Today the HTTP server answers any method it has no handler for, such as PUT, DELETE, TRACE, OPTIONS or a made-up one, with an empty "200 OK". The client is told the request succeeded when nothing served it. Unhandled standard methods should get 405 with the list of methods the server does answer. OPTIONS should get a plain 200 carrying that list. Unknown methods should get 501. The server suite must also keep passing now that responses carry a Date line and request heads have a default size limit. That limit is answered 431 and can be turned off with SetMaximumHeaderSize.

In this test file, `Exchange` and the fixed-size `Receive` calls compare raw bytes against literal response heads. `OtherMethodsGoToOnCommandOther` pins down the behaviour I want to remove. For PUT, DELETE, OPTIONS, TRACE and FOO with no `OnCommandOther` set, it expects a bare "HTTP/1.1 200 OK" with Connection: close, Content-Type, Server and nothing else. That follows from `FireCommandOther` simply calling the handler if there is one and otherwise doing nothing. The cycle then sends whatever default response it has, which is a success.

The server side now gives unhandled methods a real answer whenever `OnCommandOther` is empty. OPTIONS gets 200 with "Allow: GET, HEAD, POST, OPTIONS". PUT, DELETE, CONNECT, TRACE and PATCH get 405 with the same Allow. Anything else gets 501. CONNECT also closes. I rewrite the test as a table of method, expected status line, and whether the Allow line appears. I check with `starts_with` and a search for the Allow line rather than full equality, because the exact set of other fields is not what this test is about. I also add a check that "OPTIONS *" answers with "Content-Length: 0". That is the asterisk form, and a client needs a framed empty body there. The second half of the test, with a handler installed, should keep routing methods to `OnCommandOther` as before.

The responses probably gain a Date header as well, and its value changes with every second, so literal comparisons break. I strip it rather than match it with a pattern. A helper that removes Date lines goes in a shared support header, so the headless server tests can use it too. `Exchange` returns the stripped text. The keep-alive reads are harder, because `Receive(n)` takes an exact byte count and the stream carries the next response right behind. Every count there must grow by the Date line's length. That is the reason for a fixed-size constant next to the helper. The date format has a fixed width, so the length does not vary. The existing "+ 5" in `KeepAliveRule` stays; it covers "keep-alive" being longer than "close".

`KeptAliveResponsesWithoutABodySayTheirLength` sends PUT with a one-byte body twice on a kept-alive cycle. It relied on PUT quietly getting an empty 200. With PUT now a 405, it would test the wrong path, so I switch it to POST with an empty handler. That keeps its point: a response without a body still says "Content-Length: 0" so the next response can be framed.

The new default head limit also catches `CookieHeadersCostLinearTimeAndABoundedNumberOfCookies`. It builds a head far beyond the default on purpose, to measure cookie parsing cost. Raising the limit to some arbitrary number would tie the test to the size of its own input. I set `SetMaximumHeaderSize(0)`, which the header documents as no limit, and add a comment saying the head limit is not what this test covers. The 431 behaviour itself is better pinned in a dedicated test. The headless suite gets one through its `--max-head-size` option.

Beyond what I change here, other tests in this file that compare full responses with `ReceiveAll` or sized reads need a look. The half-close POST case now goes through the stripping helper. Any test that sends an unhandled method and expects success, or sends an oversized head, would also need adjusting.